Batch commands over several checked devices, such as firmware upgrade, configuration backup and restore, work on one device after another. With many devices this takes a long time. Users want a setting for how many devices a batch may work on at once. The progress window should count how many devices are done, running and left, and the output should still appear in list order.

Today RunBatch takes only the command. It locks BatchLock, builds a TTransferBatch over Http and the progress lines, and runs the command. The devices are handled one at a time inside the batch, so nothing decides how many could run in parallel. I want RunBatch to also take the devices of a multi-device batch, with an empty default so single-device callers stay unchanged. When Settings.TransferJobs is greater than 1 and there is more than one device, it attaches a TBatchJobs scheduler to the batch, using the device addresses. The upgrade, backup and restore handlers pass their devices.

Counting belongs in the window: OnCount writes "Done: %d, running: %d, left: %d" beside the buttons, and the line is cleared when the batch ends. TransferJobs defaults to 1, and at 1 the batch runs as before. For tests I expose MostAtOnce, set from the scheduler or 1 without one. A test should check that it never goes over the jobs setting and is 1 for a single device or a jobs value of 1.